Several statements in this file run past the line-length limit the rest of the native sources keep. They are the negative-magnitude computation in integer_of, the bytes-to-string_view conversion in write_scalar, and the wire bytes object built in parse_dict. The long lines make review diffs harder to read and stand out against the formatter's style. They should be wrapped to fit the limit, with no change in behaviour.

Right now three statements each sit on a single long line. In integer_of it is the ternary that sets magnitude from a signed number: it negates through an unsigned cast when negative and casts directly otherwise. In write_scalar's Bytes case it is the std::string_view built from PyBytes_AS_STRING and PyBytes_GET_SIZE. In parse_dict it is the Ref::steal around PyBytes_FromStringAndSize over out.bytes. Nothing about them is wrong except width. Sibling sources are getting the same treatment: long conditionals, declarations and loops are wrapped at argument or operator boundaries in the reader and the wire writer. So this file should match.

I will break each expression the way a formatter would. The ternary splits before the colon, with the colon aligned under the question mark. The constructor and function arguments continue on a second line, aligned to the opening parenthesis. I am not restructuring anything, for example by pulling the casts into named locals, because these are one-off expressions and a plain wrap keeps the code identical in meaning. The only effect is that the file's later line numbers shift slightly. There is no new logic to test. Existing tests of integer conversion, bytes fields and dict parsing should still pass unchanged, and a formatter check on the file should come out clean.